The main-form colour test pokes directly into the real phase dialog, including its spin box, to check that a negative starting phase opens at the same hue, once round. The main form should only be checked for what it asks the dialogs, so the opening-value check belongs with the desktop dialogs' own tests.

Right now `MainFormColourTest::phaseIsChosenWhileThePreviewFollows` loads a style file with Phase=-90. It arms a `QTimer::singleShot`, casts the active modal widget to `TPhaseDialog`, and reads `SpPhase->value()`, expecting 270. That ties the form test to the dialog's class and its members, and it needs the `platform/PhaseDialog.h` include. The rig already has a fake `dialogs` that records `PhaseQuestions`. So the form test should only check that it asked with -90 and leave the wrapping to whatever actually shows the dialog. The include can then go.

The wrapping check moves into `DesktopDialogsTest::thePhaseDialogIsFollowedAndAnswered`. There `dialogs.ChoosePhase(nullptr, -90, ...)` runs with `WhenDialogOpens`. The callback given to that helper finds the spin box by object name "SpPhase" and then rejects the dialog. The test should pin down that the dialog opens at 270. The form test should also pin the recorded question list as exactly {-90}, so neither side quietly wraps twice or not at all.